The button benchmark's off-screen timing path in Measure creates its screen DC, memory DC and bitmap by hand, selects the bitmap in, and cleans each of them up manually. Every other place in the project that does this kind of GDI work is being moved onto shared owning wrappers. This code should release its objects the same way, so that a missed cleanup cannot leak a handle.

Right now Measure calls GetDC(nullptr) to get the screen DC. It creates a compatible memory DC and a bitmap of w by h, releases the screen DC early, and selects the bitmap while keeping the old object. After timing DrawButtonState into that DC, it restores the old object, deletes the bitmap and deletes the DC in that order. Nothing is wrong with the order today. But the pattern is fragile, and it differs from the RAII types in gdi.h that the other tests and tools now use. I'll switch to win32::WindowDC, win32::MemoryDC, win32::Bitmap and win32::SelectScope.

Declaration order matters because destruction runs in reverse. The SelectScope has to be destroyed first, so the bitmap is deselected before the Bitmap deletes it and before the MemoryDC goes away. The screen DC now lives until the function returns instead of being released right after setup. That's harmless in a benchmark and matches how the other call sites hold it. The lambda now passes dc.get(), and I need to include gdi.h. The cleanup then happens at scope exit, after SetTransparentBltLookup(nullptr) rather than before it. That probably doesn't matter, but it's worth a glance. There's no behaviour to test beyond the benchmark still running and producing figures.